Setup can only take product names, folders and keys in printable ASCII, and it always caps the install folder at a fixed 118 characters. Vendors need names in a Windows ANSI code page, and a folder limit that matches the product's real installed paths. When the system's code page differs, setup should refuse clearly instead of producing wrong files and keys.

The message table in this file holds setup's fixed texts. Today TooLongMessage states a hard-coded 118 characters, and nothing covers a system whose ANSI code page differs from the product's. The new manifest fields fix both. An optional codepage lets names be bytes in one Windows code page, and an install folder limit comes from the product's longest installed name rather than a constant. So setup needs two more texts. OtherCodePageMessage takes three %u arguments: the product's code page, the system's, and the product's again. WinMain fills it with wsprintfA into a 256-byte buffer right after the damaged check, and the product name is left out because it would display wrongly. TooLongMessage takes a %d for the limit instead of a literal number.

Whoever shows TooLongMessage probably must now format it with the manifest's limit. That call site still needs a look, because the text alone no longer reads correctly. The tests should pin the new wording: with the sample's names, a folder of 190 characters is accepted and one of 191 is refused with "at most 190 characters".